The command-line tool and the main window each carry their own copy of the rule that decides whether a project is complete enough to write: the special handling for multiplexer projects and the check for a panel without local messages. The two copies can drift apart, so the tool could accept a project that the window rejects, or the reverse. The clear and firmware commands also repeat the same `--project` handling. Both front ends should apply one rule and list the same missing items, and the two commands should share their project setup without any change in behaviour.

Today CheckCompleteForWrite works through the completeness rule inline. For a multiplexer project (systemType 1) with no panels, it reports an incomplete project with no items listed. For a multiplexer project with exactly one panel, it sets multiplexer.selectedPort to the first of ports 1 to 4 that has a panel. It then checks CurrentPanel(). If that panel is not a set-point panel and has no local message, it collects ListUnconfigured(), restores the saved port and reports. Other system types check CurrentPanel() directly. CLumoraView::OnWrite holds an almost line-for-line copy of this, but it shows CPanelNotConfDlg where the tool shows a message box.

The problem is duplication. The rule belongs to the project and the transfer layer, not to either user interface. I want one function next to ClearPanelMemory and CheckMultiplexerSetup in the transfer module. It takes the project and returns a std::optional of the missing-item lines. Nothing returned means the project may be written. I choose optional over a bool plus an out-parameter because an empty list carries meaning here: a multiplexer project with no panels has nothing to list but still cannot be written. Each caller then only formats the result. The tool builds its "Panel program can not be uploaded as it has incomplete data. " text, appends each line after a newline, trims trailing newlines and shows it with the "Incomplete data" title. The window passes the list to its dialog and closes the comm log.

The shared function has to copy the selectedPort handling exactly. The port is switched before the check and restored only on the incomplete path. Any difference would change which panel CurrentPanel() returns for later code in the write. I need to look closely at that when I move it. Multiplexer projects with more than one panel still pass without a panel check. The empty-list case still produces the header text alone, ending in the space after "data.". The newline trimming never removes that space.

Clear and Firmware each read "--project". When it is empty they give the project the UI and PLC services and add a kPanelQM210 panel on port 1. Otherwise they call LoadForTransfer and return kExitFailed if it fails. I'll move this into one small local helper that returns a bool, so each command keeps its early return. Firmware still picks its link speed after loading, from --multiplexer or systemType 1, so the order does not change. The header needs <optional> for the new declaration.

Tests should cover both sides of the rule. A multiplexer project with no panels gives an empty list that is still present. A single-panel multiplexer project whose panel lacks local messages lists its items, and selectedPort is back to its earlier value afterwards. A set-point panel, or a panel with a local message, gives nothing. A non-multiplexer incomplete panel returns its ListUnconfigured lines. For the tool, the message text should match what it produced before. Clear and firmware should behave the same with and without --project, including the failure exit when the load fails.